The Greek alphabet window is just a picture to glance at, but pressing Esc does nothing and the window has to be closed with the mouse. Esc should close it, the way it closes a dialog, so that keyboard users can put it away quickly.

Today GreekAlphabetWindow is a plain QWidget that holds a layout with one image label and a fixed size. It does not handle keys itself. A QDialog closes on Esc through reject(), but a QWidget gets no such behaviour, so the key goes nowhere. I could turn the window into a QDialog, but that changes its type and how callers show it. Overriding keyPressEvent is smaller and keeps everything else as it is.

The override checks for Qt::Key_Escape with no modifiers and calls close(). Shift+Esc or Ctrl+Esc, and every other key, go on to QWidget::keyPressEvent, so nothing else is taken over. The header needs a protected override declaration, and the source file needs the QKeyEvent include. A test should open the window, send Esc, and check that it is no longer visible. It should also send Esc with a modifier and check that the window stays open.